The line that points to a newer catalogued version gives only the version number and the package name. A user can't tell from it whether the newer package works with their IDE. The line should also say what the newer version works with, leaving out IDEs the user has removed.

Today TNewerVersionLine::ShowFor sets the text to "A newer version, %1, is catalogued as" followed by a link carrying the escaped product name, and nothing more. Whether that newer package is any use depends on which IDEs it supports, so I want to append " (works with …)" after the link. I'll read a WorksWith string from the newer record. The phrase goes inside the same setText, filled in as one more argument, and it stays empty when WorksWith is empty so packages with nothing known read exactly as before. That string is shown as rich text, so it gets toHtmlEscaped just like the name.

The string itself probably has to be built where the newer record is looked up. That code needs a look: it should combine detected rows and drop any IDE the user removed. The test pins this down. It gives the package rows for D12 and D11 as detected, plus a user row removing D11, and expects the line to end in "(works with D12)".